When Session Options is opened from a host, two things go wrong. The Printing page always counts printing as available, even when the global setting disables all printing. The page also has no print system to drive its Print Setup. Separately, the documentation pictures of the Session Options pages come out at a size fixed before most pages have built their controls, so they can differ in size or cut off content. Printing should follow the global setting and have the process's print system, and every picture should show the dialog at one size that fits the largest page.

At present ArgumentsFor sets printingAvailable to true unconditionally, so the global disableAllPrinting switch has no effect on the dialog. I'll derive it as not (global present and disableAllPrinting.current), which keeps printing available when there is no global configuration. The arguments now carry a printerPlatform that the dialog hands to the Printing page. In EditSessionAtPath I build the arguments first, fill printerPlatform from HostPrinterPlatform(arguments.printingAvailable), and then construct the dialog. That helper returns nothing when printing is off rather than starting the platform in a disabled state, because starting it disabled would disable it for the whole process.

In GrabSessionOptions the dialog is resized from sizeHint right after construction and before show. Pages build their controls only when they are first shown, so that hint only reflects whatever exists at that point. The fix is to show the dialog and walk dialog.Pages(), skipping pages that are not visible and pages that SelectPage refuses. I call QApplication::processEvents after each selection so each page really builds its controls. Only after that do I resize to sizeHint expanded to at least 720 by 520, so GrabPages draws every page at the same size. I include QApplication for this. Simply raising the fixed minimum would only guess at the largest page, so I'm not doing that.

For tests, a grab run should produce pictures that all have the same dimensions. Editing with disableAllPrinting set should leave the Printing page with no Print Setup. A property-tree test with a very wide deep page should still leave that page's tree label fully visible.